Several sources have drifted from the project's formatting style. Some calls are wrapped where they would fit on one line, and others crowd a lambda onto the same line as the other arguments. There are also overlong comments and trailing comments misaligned on enum values. Bring them back in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, `ItemsOf` throws `EFileError` with its arguments split over two lines, even though the whole statement fits within the line limit. In `main`, the `language.emplace` call puts `ProgramFolder()` and the message lambda together on one line. The formatter wants a lambda argument on its own line when the call breaks, so there I break after `ProgramFolder()` and give the lambda its own line. In `ItemsOf` I join the throw onto one line. Neither edit touches the `EISDIR`/`ENOENT` choice or the `emplace` arguments.

The same pass goes through the other files. The `FLanguage` initializer in `TfrmMain` gets the same lambda layout. The `DescribeError` assignment is split. A long comment line about the temporary music copy is wrapped. The `EShowError` trailing comments move above their enum values, and the `ESoundError` comment padding is fixed. These are all whitespace and comment edits, so no test is needed beyond a clean build and the format check passing.